The launcher shows each entry's number in full-width digits, but only numbers 0 to 9 come out right; from 10 up it shows some unrelated character. The key catalogue already converts whole numbers correctly. Entries should show every number properly, with one shared conversion.

Right now the key catalogue has its own `fullWidthDigits`. It turns the number into text and shifts each digit up from `FullWidthZero`, so multi-digit numbers work. The launcher entry has a separate `fullWidthDigit` that adds the whole number to 0xFF10. That is correct for a single digit. For 10 and above it leaves the digit block and lands on other characters. The result feeds the label text, the accessible name and the spoken announcement. Two copies of the same idea have drifted apart.

Rather than fix the launcher's copy in place, I am moving the catalogue's per-digit version into `platform/api/text_forms.h`. Both files then include it and the local copies go, including `FullWidthZero`. The launcher calls `fullWidthDigits` in all three places. A test should check that 10 and 12 give two full-width characters each, and that single digits come out as before. I still need to look at whether negative numbers can reach it.